The firmware upgrade benchmark no longer builds, because the parsed-image types it relies on have been renamed project-wide. It still names the old section and image types in its floor estimate and in main. Separately, the variants marked to run on the real clock always wait in real time, even when the benchmarks are run in their quick, short mode. In that mode they should fall back to the virtual clock, so that a quick pass does not spend wall-clock time on real-time runs.

Today the benchmark parses the image with parseTiTxt into a TiTxtImage and walks its TiTxtSection entries in floorMs. That estimate adds two frames for the password, two frames plus a segment erase for the vector segment, the same again for each erased segment, and then one frame plus word-program time for each chunk of up to 58 bytes. The parser and the tests now use LoaderImage and LoaderSection, and parseTiTxt takes a LoaderImage. So I switch the floorMs parameter, its loop variable and the image in main to the new names. The arithmetic stays as it is, because the sections still carry an address and bytes.

The clock choice is a single expression driven by v.realTime. I want short runs to skip real time without editing the variant table or inventing a separate short list of variants. So I gate it on benchsupport::shortMode(), which comes from the ShortMode header that the benchmarks probably share, and I need to include it here. The variant still runs, only on the virtual clock. That keeps its correctness check (run.ok and the failure message) in a short pass. What it loses is only the wall-clock behaviour, which is the point of realTime. Any real-time measurement the variant reports will then reflect virtual time, so it is probably worth checking whether the output labels real-time rows in a way that would mislead in short mode.

To check the change, I build the benchmark against the renamed types. I also confirm that in short mode no variant constructs work on RealClock, and that the full mode still uses the real clock where v.realTime is set.